The command-line tool has no way to optimize a photo read from standard input. A lone "-" among the file arguments is treated as a missing file named "-". Users want to pipe a JPEG in and get the optimized bytes back on standard output, so the tool can sit inside shell pipelines. On Windows this only works if those bytes pass through unchanged, with no text-mode newline translation.

Right now main sets up the standard descriptors, signals and the open-file limit, wraps descriptor 1 in a DescriptorOutput, and calls RunCommandLine with the arguments, the output and error streams, the stop flag and the terminal flags. RunCommandLine never sees an input stream, so it has no way to read a photo from stdin. The existing test case shows "-" ending up as "Couldn't open input file". I give RunCommandLine a pointer to std::cin. A pointer instead of a hard-wired global lets tests hand it a string stream. The new rules for "-", such as refusing it next to other paths or with an output folder, live in the command-line code, and the tests cover them.

On Windows, descriptors 0 and 1 start in text mode. That would turn CR LF into LF on the way in and LF into CR LF on the way out, which corrupts JPEG data. So early in main I switch both to binary with _setmode, and I include fcntl.h on Windows for _O_BINARY. On other platforms the helper does nothing. I call it before the output buffer wraps descriptor 1, so nothing gets written in text mode first. Tests should check that a photo piped through stdin comes out on stdout identical to a file run, and that the new usage errors exit with status 2.